This test file sets up a projection's constants in two places. The reference setup used by the PROJ comparison has its own switch over iproj, and a helper further down repeats that switch before setting the origin. Both must list the same projection-specific set-up calls, so a projection added or changed in one place can be missed in the other without anyone noticing. There should be one place that decides how a chosen projection is prepared, and both groups of tests should use it. The comparison results must not change.

Today `setreference(iproj)` does three things inside a `console quiet` scope. It loads the shared parameters through the dialogs in `mode_caller`: ellipsoid 5, long1 10, long2 12, lat1 30, lat2 60, an angle of 60 for iproj 11 and 12 and 180 otherwise, and an oblique centre of 10, 40. It assigns `projtype.iproj` before those dialogs, and after them runs a switch that calls `slcc2`, `slcce2`, `sbonnesph2` and the other projection-specific set-up routines. Last, it sets the origin to 12, 40 with `sllorig(..., mode_caller)`. Later in the file, in a second anonymous namespace, `choose(iproj, olon, olat)` assigns `projtype.iproj`, runs what is meant to be the same switch, and sets the origin with `qeltest::setorigin`. The duplication is the problem: the two switches can drift apart.

I'll move `choose` up, above `setreference`, and have `setreference` keep only the dialog loading before calling `choose(iproj, 12.0f, 40.0f)`. This keeps the order the comment describes: dialogs, then projection constants, then the origin. The other direction, having `choose` call into `setreference`, would be wrong, because the later tests want the current parameters left alone and only the constants derived. Both blocks are anonymous namespaces in the same translation unit, so the later tests still find `choose` after it moves. `olon` and `olat` stop being locals in `setreference` and become the literal arguments.

The one real change in behaviour is the origin step. It now goes through `qeltest::setorigin` rather than `sllorig(olon, olat, mode_caller)`. I need to check that `setorigin` leaves `llorig` in the same state `sllorig` does in caller mode: long0 and lat0 in radians, the xp0 and yp0 offsets, and whatever origin projection `sllorig` performs. Otherwise the PROJ comparison will shift. I also need to confirm that the calls inside the two switches really match today, for cases 11/12, 14 and 19 as well as 3, 4 and 20. If they differ, one of the two test groups has been preparing some projection differently from the other, and unifying them will expose it.

No new test is needed. The check is that `AllProjectionsAgreeWithProjFromTheOrigin` still passes for every iproj, and that the later tests built on `choose` with its defaults of 0, 45 behave exactly as before. Those two together show that the single set-up path matches what each path did on its own.